The browse tests declare a file-level alias with the bare name `Script` for the function that gives the scripted Browse and BrowseNext results. That name is too generic. It is likely to clash with, or be confused with, other scripted-server helpers the test suite is gaining, such as scripts for other services. The browse test file should use a name that says exactly which script it means, so it builds cleanly next to other such helpers and reads without ambiguity. Test behaviour must not change.

Right now the test file defines `Script` as a std::function that takes the index of a Browse or BrowseNext response and returns an optional Array<BrowseResult>. An empty optional stands for a ServiceFault. The `BrowseAgainstScript::browse` helper takes one, and one test builds two local instances: `endless`, which always returns a continuation point, and `wide`, which returns two references each time. The alias lives at namespace scope in the test file, so any other `Script` that becomes visible through an included test header, or that a reader expects to mean something more general, could collide with it or confuse things.

I am giving it a browse-specific name, `BrowseScript`, and not wrapping it in a nested namespace or moving it into the fixture class. Renaming keeps the change small. It leaves the alias usable by free helpers such as `result`. It also makes call sites self-describing. A more general "Script" concept probably belongs with the scripted server, and I should check whether one now exists that this could collide with.

Every use in this file has to follow: the parameter type of `browse` and the declared types of `endless` and `wide`. I also need to search for any other reference to the old name in this file. Nothing about what the tests assert changes. The bounds `BrowseBounds{5, 1'000'000}` and `BrowseBounds{1'000, 3}`, the expected error text, and the release-continuation-point checks all stay as they are. So the existing tests passing unchanged is the verification, and no new test is needed.